On the 12-hour digital clock face, the AM/PM marker always comes after the time. In a Japanese locale that reads wrong, because Japanese puts the day half before the time (e.g. "午後6:04:21"). The marker should appear where the user's language expects it, with no stray spaces.

Today face 4 takes the string from ClockDigitalText, keeps everything up to and including the last space, and appends DayHalf(t.hour). So the marker is always a suffix, whatever the locale. To support Japanese I split the string into the time part, which is everything before the last space, and then rebuild it. When QLocale().language() is Japanese, I put DayHalf first and then the time with trimmed() applied, so no leading space is left over. For every other language I keep the current shape: the time, one space, then the marker.

I check the language rather than parsing a locale format pattern. That keeps the rest of the drawing path the same, and the font-fit code already measures whatever text ends up in the string. One edge case: if the text has no space, lastIndexOf returns -1 and left(-1) probably yields the whole string, which is fine here. A test should pin the Japanese ordering with no separator and confirm other locales keep the existing suffix form.